The bench command-line tool has no way to measure how signing and verifying behave when the store in $MORVIK_HOME holds thousands of roots or revocation lists. I want to fill a store with a chosen number of unrelated roots or lists, then time an enveloped signature with the signer's certificate checks on, and a verification with revocation checks on. The fillers must not change either outcome, only its cost. Verification should also fail loudly if the result is not the expected valid one. This matters because store lookups by name are expected to stay cheap as stores grow.

Today `run` dispatches a fixed set of commands, among them encrypt, decrypt and rounds, all against the store of $MORVIK_HOME. Nothing can put bulk content into that store, so none of them exercises a large one. The store side is gaining a name-hash index over subjects, issuers and thumbprints, and certificates are now decoded only when first asked for. To see whether that pays off, I need workloads where a search by name would otherwise compare thousands of entries.

For filling I reuse the test support's `StoreFiller` through tests/support/store_fill.h rather than writing certificate generation again in the bench. It makes self-signed roots, or lists each under its own issuer, and none of them is the signer's. That way the fillers add lookup cost without changing which certificate or list is found. The kind is given as "roots" or "crls", and anything else falls back to usage. COUNT goes through `sizeArgument` and is cast to int. The argument counts are matched exactly, so malformed calls also print usage.

The sign-checked command signs enveloped with SHA-256 and puts the certificate in KeyInfo. It names the signer by thumbprint, returns usage when the hex does not parse, and hands off to `signAndWrite`. The node path string "X;" is unclear to me beyond serving as the path setting here. The verify-revocation command sets `OT_CHECK_REVOCATION`. It accepts only error 1 with one signer whose status is "1111". Otherwise it reports the error and status on stderr and returns 1. It frees `r.xml` on both paths.

Revocation checking needs a current list for the chain, so `setUpSigner` must also add a current list of the root to "CA", and its comment should say so. Any bench scripts that drive these commands probably still need a look. The store tests should pin down that an entry whose outline looks like a certificate but does not decode is absent from every lookup. They should also check that trailing bytes after a DER certificate leave its thumbprint unchanged. Finally, the list taken for an issuer should be its latest current one whatever the file-name order, never a stale list or one under another key.